The dark scroll bar code and the title bar code each load a system DLL by hand. Each one asks Windows for the system directory, checks a MAX_PATH buffer, and joins strings to build the full path. That is a lot of code, and it fails outright if the path does not fit. I want both to still load only the System32 copy, lazily, with simpler code that has no path buffer or string handling.

Right now LoadSetWindowTheme calls GetSystemDirectoryW into a MAX_PATH buffer. It returns nullptr if the length is zero or at least MAX_PATH. Otherwise it builds a std::wstring ending in "\\uxtheme.dll" and passes that to LoadLibraryW. The only goal is that the System32 copy is loaded and never one beside the program. LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 states that intent directly. It needs no buffer, no length check and no string concatenation, so the <string> include can go. The buffer-length failure case disappears too. I'm keeping the delay-load approach rather than linking uxtheme, because the comment's point is that it stays out of the import table. I'll reword the comment so it no longer says "by its full path".

The title bar loader for dwmapi (LoadSetAttribute) has the same pattern and gets the same treatment, including dropping <string>. I'll also rename the local HMODULE to "module" in both. The nullptr check on the load stays as it is, so callers still see nullptr on failure. One caveat: that search flag needs a reasonably recent Windows or the relevant update, so it's probably worth checking the project's minimum supported version. A test should pin down that both loaders return a non-null function on a normal system.